The cutting settings (profile width, blade, space between cuts, per-piece limit, the three rotation flags, the waste thresholds and precision) are copied into the bar filler one field at a time in several places. The copies already differ, so a new setting can easily reach one path and not another. Each filling path should hand the filler the same complete set of settings without changing today's results.

Right now each setter writes its own member, such as blade_width, profile_width or ox_rotation_allowed. Then fill_one_stock_piece and reorder_for_angles each copy a hand-picked subset into the t_bar_filler. They do not agree. fill_one_stock_piece never copies precision, so the filler keeps its own tolerance, which Optimize resets each run. reorder_for_angles does copy precision, and it re-copies bar_length, max_pieces, blade, width and precision inside the permutation loop even though none of them change per row. I will gather these settings into one cut group that the setters write and the filler reads.

The tolerance difference has to stay as it is. In fill_one_stock_piece I use take_cuts_keeping_precision(cut), which I intend to copy the group while leaving the filler's precision alone. In reorder_for_angles, f.cut = cut and f.bar_length are assigned once per bar. The waste comparison in fill_best_stock_per_bar now reads cut.precision. The other callers, such as round_patterns and straight_cut_copy, need the same renaming. Tests should check that values set through the setters reach the filler on both paths, that fill_one_stock_piece does not overwrite the filler's tolerance, and that the same input gives the same result as before.